Several test files each carry their own copies of the same byte helpers for building stored plug-in states. These include the Bytes alias, big- and little-endian writers, and hand-rolled .vstpreset and VST2 bank builders. The copies have started to drift: one appends, another writes at an offset, and preset builders take or ignore a class id. Each test source should use one shared set of these helpers. Then a fix to the byte layout happens in one place, and every test builds states the same way.

In this test file I define the Bytes alias myself, along with setBigEndianAt, setLittleEndianAt and appendLittleEndian. I also have a vstPreset that writes "VST3", version 1, 32 '0' characters as the class id, and a list offset of 48 plus the state size. After that come the state, then "List", a count of 1, "Comp", offset 48 and the state size. The other state-restore test has a near-identical appendLittleEndian and a general vst3PresetFile, and the fuzz harness has yet another vstPreset. All of these now move into a shared StateBytes header in the test namespace. The file here already reaches it through `using namespace shimbridge::test`.

So I drop my local alias and the three endian helpers and rely on the shared ones. I reduce vstPreset to a call to vst3PresetFile with a single "Comp" chunk. One point needs care. The shared builder lays out data ahead of the list, so with one chunk the data still starts right after the 48-byte header. The old offset of 48 holds, and I note that in the doc comment. I leave the class id argument off. The other callers pass Quillfrost's id or the cid's hex, so the shared function probably defaults it. JUCE does not read the id anyway, but I should check what the default writes. firstBytes and the slice-based helpers stay as they are.

Probably nothing should need a new test. The existing tests that read offsets such as presetListOffset (40) are exactly what pins the layout. They must still pass unchanged against the shared builder. I also need to check that no leftover name in this file clashes with the header's overloads.